When the program walks a collection or writes its files, it follows Windows junctions and symbolic links as if they were ordinary directories and files. A directory walk can therefore leave the collection. A log or output file under a fixed name can be written through a link or opened on a pipe or device. A file or link standing where a directory should be is reported as "already exists". Links should be listed as links and never walked into or written through. Only real directories and regular disk files should be accepted, matching what the POSIX build now does.

Today PlatformOpenListing only turns dir into a wildcard pattern and calls FindFirstFileA. The listing keeps the find handle and the pending entry, but not which directory it lists. PlatformGetDirId opens a path with backup semantics and, as its comment says, follows a junction, so it reports the identity of the target. Entries carry isDirectory and isHidden, but nothing tells the caller that an entry is a reparse point. PlatformCreateDirectory passes CreateDirectoryA's failure straight through, so a file or junction of that name produces the same 183 as a real directory. PlatformMoveFile calls MoveFileA with no look at the directories on either path.

The shared header now wants the listing itself to be the thing that gets identified and entered. That means PlatformListingId and PlatformEnterListing replace the path-based id. It also wants an isLink flag on entries, a separate code (ErrorNotADirectory, 267) for "something not a real directory is here", and an open-file call that never waits on a pipe and can refuse links. The POSIX side gets this with openat, O_NOFOLLOW and fdopendir, working level by level from handles. Windows has no openat, and SetCurrentDirectoryA takes a path. So I store the full path in PlatformListing when it is opened and use that one string for the id and for entering. The id is taken with FILE_FLAG_OPEN_REPARSE_POINT so that a link is never swapped for its target. For the walk on the way, a helper checks each directory level of a relative path with GetFileAttributesA. A separator at position 0 or right after a drive colon is skipped, because a root is not a level.

Edge cases in opening a listing: an empty dir or "." means the current directory. A relative dir is rejected when any level on the way, or the directory itself, is a reparse point. It is then joined to the current directory, without doubling a trailing separator. A path starting with a drive letter and colon, or with a slash, is used as given. The existing drive-root wildcard handling stays as it is.

PlatformCreateDirectory first refuses a path with a reparse point on the way. When CreateDirectoryA reports that the name already exists, it looks at the attributes again. Only a plain directory that is not a reparse point keeps ErrorAlreadyExists; anything else becomes ErrorNotADirectory. PlatformMoveFile refuses when either path crosses a reparse point.

The new PlatformOpenFile does the work with CreateFileA. It maps 'r', 'a' and 'w' to access rights and create dispositions; "x" with 'w' gives CREATE_NEW, and the binary flag is honoured. FILE_FLAG_OPEN_REPARSE_POINT is added unless the caller asks to follow links. A directory, or an unwanted reparse point, is refused up front. After opening, the handle must be FILE_TYPE_DISK and not a directory. Then it goes through _open_osfhandle and _fdopen, closing the handle or fd on every failure path. errno becomes EEXIST for a taken name, so the temporary-file loop in the output code can retry with another suffix; other CreateFileA failures become ENOENT, and a refused file or mode EINVAL. PlatformIsFilePlace answers whether a name is free or holds a plain file. PlatformProcessId supplies the stem for temporary names. The new includes are for errno, strchr and the _O_ flags.

Tests should cover several cases. A junction inside a listed directory should come back with isLink set. Opening a listing whose relative path crosses a junction should return nullptr. PlatformListingId should agree before and after PlatformEnterListing. Creating a directory over a file, and over a junction, should give 267 rather than 183. A move through a junction directory should be refused. "wx" on an existing file should fail with EEXIST. Opening a named pipe path should fail at once instead of blocking.